Very long tracks can break the code that works through audio in fixed-size pieces. When a buffer's sample count comes close to the largest int, the piece counter can overflow while copying, writing or fingerprinting. Every length a track may have should be handled correctly.

In LargeBuffers::copyOf, each channel is copied in pieces of 1 << 16 samples, with TrackMemory::boundResident called after each piece. The loop keeps an int `first`, tests `first < source.getNumSamples()` and then adds `first += piece`. When the length is close to the int maximum, that final addition can go past the int range before the test stops the loop, which is signed overflow. The same loop shape appears in the file writers and in SourceFingerprint. So I would rather put the iteration in one helper, TrackLength::forEachPiece, than patch each copy on its own. The helper takes a length and a piece size and calls back with (first, count), and the callback returns false to stop early. Here the copy never stops early, so the lambda always returns true and the helper's result is not used.

The per-channel loop stays outside. The copyFrom arguments stay the same, except that the count now comes from the helper instead of std::min. A test should check the helper directly with lengths near the int maximum, without allocating anything that large. It should confirm the pieces cover [0, length) exactly once, that a short last piece is handled, that zero length produces no calls, and that returning false stops the loop.